When a remote MCP server answers a call with an error whose message is very large, the bridge uses far more memory than the error's size while it writes the line to the client. Such an error should cost only a few times its size, so the bridge keeps within its stated memory budget.

ErrorText starts from ResponseHead and appends the code, the message, and the data (when present) one piece at a time onto a growing string. The message goes through json::Quote, which builds a second full-size string before it is copied in. The appends also make the line grow block by block, and each time it grows, the old block is held next to the new one. For a message of many megabytes, the peak is the decoded message in the error, plus the quoted temporary, plus two buffers during a grow. That is well beyond the budget.

I'll reserve the line once, sized at the head plus the message, plus the data, plus a small margin for the punctuation and the code. Then I'll have the quoted message written straight into the line through json::AppendQuoted from json_writer.h instead of through Quote. Escapes can still make the line grow past the reservation, but that happens only when they need more room than the margin leaves. The header comment on the memory budget needs updating to three times the size for errors and about 800 MiB in total. A test should send a large error in the message and another in the data, and check that the answer reaches the client intact and that peak growth stays under about 3.5 and 2.5 times the error's size.